The board window needs the same press-reporting label (mouse down, mouse up, left click) that the game list uses for its menu titles and buttons. Today that class lives only inside the game list code. It should become a shared piece that both windows can use, so the board can gain plain-layout menus.

Right now PressLabel is declared in the game list window's header and defined in its source, next to MovesCanBeSent and GameInterface. It is a QLabel that emits MouseDown and MouseUp with the button. It emits Click only when the left button is released inside its rect. The board window now needs the same behaviour for GameMenu_L, Menu1Button, HelpButton, MDLogo and the rest. Including the game list header from the board would pull in unrelated list code. So I'm moving the class into foundation as its own header and source. The board header can then forward-declare Support::PressLabel, and its sources can include the new header. I'll keep the namespace and the signal names the same so existing connections still compile.

In this file the work is mostly deletion. The constructor and both mouse handlers move out. The include of shell/window_button.h also goes, since that include was probably only needed by this code; I still need to check that nothing else here depends on it. The game list header will include the new foundation header instead. A test should pin down that Click fires only for a left release inside the label, and that MouseDown and MouseUp fire for any button.